Every chained call on a log entry, such as Fn, Str, Svc and the final Write, is an out-of-line function call, even when the entry sits below the logger's severity and will be dropped. Hot paths that log debug detail therefore pay for several calls that do nothing. Dropped entries should cost close to nothing, while entries that are kept should be written exactly as before, including over syslog, with the same fields in the same order.

Today each builder method lives in the source file and starts with QZ_ENTRY_GUARD, which probably returns early when item_ is null, as it is for a fast-drop entry. Write checks item_ itself and returns early. The check is cheap, but the caller can't see it, so a below-severity chain of Fn, Str and Write still makes a real call for each link. I'll make the most common builders inline in the header: Fn, Str and Svc test item_ and call the private add only when there is something to fill. Write tests item_ and calls a new private finish, which takes over the old body that moves out pipe_ and item_ and hands the item on. I won't inline everything. Methods like Strf, Fields or Time do formatting work that belongs in the source file, and they already pay for that work when enabled. The guard in the header has to match what QZ_ENTRY_GUARD does, so the two stay in step. The out-of-line definitions of the four moved methods must go, or the build will see them defined twice.

A test should check that kept entries are unchanged from start to finish. Sending a warning and an info entry through the syslog sink over UDP should show the <12> and <14> priority prefixes, the marker, and the JSON body ending in the fn field followed by k and v, with no line feed inside the message. After the first write the entry is spent, so calling Write again must do nothing.